Each window of the program handles Escape in its own hand-written way, and they have drifted apart. The time-sync window and the Options dialog swallow the press and close on a non-repeating release, while the monitor display closes on any Escape release. I want one shared behaviour so every window ends on Escape alike, neither half of the key leaks to the window beneath, and the rule lives in one place.

Today TimeSyncExec overrides keyPressEvent to accept Escape without acting, so QDialog's default reject on press never fires. Its keyReleaseEvent then calls close() when the release is not an auto-repeat, and passes every other key to QDialog. Options carries an almost identical pair, and Display's keyReleaseEvent closes on any Escape release, including repeats. Three copies of one rule is how they diverged, so I am moving it into a small shared object that installs itself as an event filter on the window. It swallows the press and closes on the release, with a choice of whether repeat releases also close and an optional custom close action. Display asks for repeats to close, so its current behaviour stays. Subclassing a common dialog base is not practical because Display is not a QDialog, and TimeSyncExec already has its own eventFilter for dragging, which a separate filter object leaves alone.

In TimeSyncExec I create the closer in buildControls after the window attributes are set, then drop both key overrides, their declarations in the header, and the QKeyEvent include. Closing still goes through close(), so closeEvent and finishClosing should still re-enable the sync button and the menu entry. A test should check four things. An Escape press alone leaves the window open, and the release closes it. An auto-repeat release does not close TimeSyncExec but does close Display. Other keys still reach the dialog. A child widget that accepts Escape keeps it, and the window stays open.